When a device is unplugged in the middle of a transfer, the teardown can still leave a partly received frame behind, or keep the transmission being collected in its pool slot. This happens when a delivery from the stream is still under way while the teardown clears the receive state. Once a teardown ends, nothing received from the old stream should remain and no pool slot should stay taken.

Today `unwire` takes `sendMutex` and calls `unwireLocked`. That clears the write callback, calls `resetReceive` on the packetiser, rewires the gate and calls `dropCollection` on the transport, all in one go. It then unlocks, and the stream only goes after that. The read callback is already cleared, but clearing it probably does not stop a delivery that is running at that moment. Such a delivery can feed bytes into the framer after the reset, or start a new collection after the drop, and that state outlives the teardown.

Closing the stream is what stops every delivery. I can't close it while holding `sendMutex`, though. Closing may wait on a delivery that is itself waiting for the send lock, and that would deadlock. So I split the work in two. First, under the lock, I clear the write callback and reopen the gate. Then I unlock and close the stream with no lock held. Then I lock again and drop the partial frame and the collection. Anyone who takes the lock in between finds no write callback and leaves at once, so the second lock never waits on a write.

When a send is in progress and the stream is left with the lock, the release path runs both steps while still holding the stream. That relies on the cleared read callback meaning no delivery runs, which I should confirm for that path. I also rely on only one teardown per device running at a time, and the header comment should now say so. The header comment also needs to describe the new order of work.

A test should feed a frame from a delivery that overlaps `unwire`. Afterwards it should check that the receive state is empty and the pool slot is free, for both `wait` true and `wait` false with a send under way.